Every time any file leaves the project, the synthesis tool's deleted-file handler walks every design unit to drop that file from synthesis constraint lists. Most units have no such list, and most files that leave are not constraint files, so large projects pay for a full unit walk on every removal for nothing. The walk should happen only when some synthesis constraint list actually names the file, whether it belongs to a live unit or to a record kept for restore. Files that are named must still be removed as they are today, and renames must still update these lists.

Today itoolSynthesisImpl::ConstraintFileDeleted calls itoolForEachDesignUnit unconditionally and runs ConstraintFileRemoved on each unit. The handler is asked for every file that leaves, and it has no cheap way to know whether any unit cares. So the cost is proportional to the number of units times the number of removals, even though the lists it is looking for are usually absent or empty.

My plan is a process-wide registry of the synthesis constraint lists that currently exist, and an early return in the handler when none of them contains the file. I could instead keep a count or a set of file names across all units. But that would mean hooking every mutation path of the list, and a rename through updateModel or a restore could easily desynchronise it. Registering the list objects themselves is simpler. ImodelLazyList and ImodelLazy get a Watch parameter, and ImodelSynthesisListWatch::Made and Gone record and drop a list's address. AnyNames then searches only the registered deques. Since both ImodelModuleData and ImodelModule::Restorable use the new ImodelSynthesisConstraintList type, a file named only in a restore record still triggers the walk. How ImodelLazy invokes Made and Gone across construction, copy, move and destruction still needs a careful look. A moved-from or copied list must not leave a stale or missing entry.

There are two edge cases in the registry itself. Units are also destroyed on the reclaimer's thread, so the set needs a std::mutex around insert, erase and lookup. And a unit may be destroyed after this file's statics at process exit. So the registry is allocated once with new behind a function-local static pointer and never freed, rather than being a plain static object whose destructor could run first. AnyNames holds the lock while it scans, which keeps a list from being unregistered mid-search. Whether a list's contents can change on another thread during that scan probably deserves a look.

One consequence elsewhere is in updateModel. It iterates an initializer_list of ImodelLazyList<FileList>* over five lists, and m_synthesisConstraintFiles no longer has that type, so it cannot stay in the braces. I'll pull the find-then-replace body into a generic lambda. The four ordinary lists stay in the loop, and the lambda is applied separately to m_synthesisConstraintFiles. The behaviour is unchanged: Use() is only touched when the old file is actually present.

Tests should pin down four things. First, deleting a file that no constraint list names does not walk the units. Second, deleting a file named in one unit's list still removes it from that unit. Third, a file named only in a restore record still causes the walk. Fourth, destroying a unit or record unregisters its list, so a later deletion of a formerly named file is skipped. A rename through updateModel should still replace the file inside the synthesis constraint list.